The lock-free sample rings between the audio callbacks and the inference worker move every sample of a bulk push or pop one at a time, with a modulo per element. They run on the real-time audio path and now carry whole mixed-down blocks, so they should move slices efficiently. The ring must still deliver values whole and in order when a slice crosses the wrap point, and a full ring must accept nothing.

Right now `push_slice` on the producer and `pop_slice` on the consumer clamp the count `n` against the free space or the occupancy. They then loop over `n` elements, indexing `slots[(position + i) % capacity]` each time. That is a division per sample on the audio thread. The loop also hides the fact that the region being touched is at most two contiguous runs: from the current slot up to the end of the storage, then from the start. The capture path now probably pushes whole blocks at a time, so the per-element loop is worth replacing.

I compute `at = position % capacity` once, and take `first = min(n, capacity - at)`. Then I do two `std::copy_n` calls: `first` elements into or out of `slots.get() + at`, and `n - first` elements at `slots.get()`. When the slice does not wrap, the second copy has length zero. When `n` is zero, both copies are empty and the tail or head store publishes the same value. The acquire/release ordering and the cached-position logic stay exactly as they are; only the copy changes. A modulo-free index, or a power-of-two mask, would force a capacity restriction, which I don't want. I'll also update the header comment to say slices move in at most two copies.

The test should start slices at every offset for a small odd capacity such as 7, which it reaches by pushing and discarding filler. For every length up to capacity, it should check that a second push takes the smaller of its own length and the remaining free space, that popping returns both slices in order, that an empty push returns zero, and that occupancy ends at zero.